Two routines in the joint design code search for a larger fastener diameter that would make a failing joint pass. One handles tension bolts and the other handles base anchors. They are near-copies: each takes the largest diameter in the settings list, tries every larger standard size alone, and reports the first one that passes. Because the logic is written twice, a fix or tweak to one can easily miss the other. I want one shared search used by both. The messages users see ("BULONG: CAN BULONG a b", "BULONG NEO: CAN NEO a b") and the conditions that trigger each search must stay exactly as they are.

Today `NameNeededBolts` and `NameNeededAnchors` each run their own copy of the same loop. `NameNeededBolts` runs when a record has `Status` 1 and `Governing` equal to "BULONG: KEO". `NameNeededAnchors` runs when `Status` is 1, `Code` is between 22 and 25, and `Governing` is "BULONG NEO: UNG SUAT". Both also return early if their settings list is empty. Past that point the body is the same in both. It takes the maximum of the list and walks a fixed table of larger sizes, `kLargerBolts` or `kLargerAnchors`, skipping any size at or below that maximum. For each remaining size it copies `frame.Set`, replaces the list with just that size, and runs `ComputeWith` into a fresh `Record` that carries over `Node` and `Code`. A `NotComputed` exception is treated as "doesn't fit", and the loop moves on. The first trial that reaches `Status == 0` sets `Governing` to the prefix followed by "largest d".

The only real differences are which settings member gets swapped, which table is walked, and the message prefix. So I'll pull the search into one helper. It takes a pointer-to-member `std::vector<int> Settings::*` to choose the list, and a `std::span<const int>` for the candidate sizes. Both tables are plain constexpr C arrays, so a span takes them with no copying or templating. The helper returns `std::optional<std::string>` holding "largest d" when some size passes and nothing when none does. Each caller then adds its own prefix.

I also thought about passing a lambda that rewrites a trial `Settings`. A member pointer is tighter here, because the helper has to read the same list (to find the largest) and write it (to hold the single trial size). A lambda would need two callbacks for that, or it would have to work out the maximum itself. Returning the suffix instead of having the helper write to `r` keeps the message wording in the callers, next to the triggering conditions they already own.

Edge cases need care. The empty-list check moves into the helper. The callers keep only their status, code and governing conditions, so an empty list still produces no message, just as it does now. The order of checks stays the same, since the governing string is still compared before emptiness is tested. Neither check has side effects, so this doesn't matter. The local variable previously called `larger` would now clash with the span parameter of that name, so I'll rename it `trialSet`. Selecting the larger candidate stays exactly `d <= largest` → skip. The loop still stops at the first passing size, in table order, so a record can only ever report the smallest passing size listed in its table.

`<span>` must be included. The `NotComputed` comment about plates applies to both bolt rows and anchors, so keeping it once in the helper is fine. Any other code that relied on the duplicated bodies is probably nonexistent, but a quick search for `kLargerBolts` and `kLargerAnchors` is cheap.

Tests should pin the exact strings for both paths. A joint that fails tension at its largest bolt but passes at a listed larger one should read "BULONG: CAN BULONG <largest> <d>". The anchor case should read "BULONG NEO: CAN NEO <largest> <d>" for codes 22 through 25. Codes outside that range, an empty list, and a case where no candidate passes should all leave `Governing` unchanged. A candidate that throws `NotComputed` should be skipped, and the search should continue to the next size.